The end-to-end walk through an operator's day covers the monitor, the recordings, a backup and a new contact, but it never opens the settings tab. Nothing checks that settings changed in the client actually reach the recorder and stick. The walk should also change a few settings: set line 1 to auto-reply after four rings, move the device's time zone off its current value, and add a user who has rights to lines 1 and 2. Each change should be confirmed by reading the recorder's stored state and by a screenshot, so regressions on that tab get caught.

Today the walk runs WorkWithRecordings, BackUp and AddAContact through STEP and then prints its figures. The path constants stop at the monitor, record and player areas, so nothing in the test addresses the settings page. I need a new step after AddAContact, plus path constants for the settings page and for the sections inside its scroll container.

The main difficulty is that the settings page is one long scrolling column with a bookmark bar. The layout positions I get from At and Centre are unscrolled, so a control further down reports a y that is off screen once the column moves. I could scroll with the mouse wheel and search for controls on screen, but the bookmark buttons give a deterministic jump. From the layout I can compute how far the column should move. That is the section's top minus the column's top, clamped to a range that runs from the column's bottom to the bottom of RunningLogPage, the last section. A section near the end cannot reach the top, so the clamp matters. Every click in a section then subtracts that offset.

The scroll is probably animated, so clicking straight away is unreliable. I wait until the column's area has changed by more than 1000 pixels from the screen before the click, and then until two consecutive screens are identical within that area. One edge case: a section that is already in place never produces the first change, and the wait times out. The walk only jumps to bookmarks 2, 3 and 6, starting from the top, so that should not happen here. It is still worth keeping in mind.

Each section has an Update button that reads from the recorder and a Save button that writes and reads back, and both show a wait window. For reading, I clear the recorded requests, click, wait for the Get request, and then wait for WaitWindow to disappear. For saving, the order matters. I walk the request list and need the write path followed by the read path. I compare against the target with its query string stripped, so parameters do not break the match.

For the time zone I open the combo box, pick the first entry in the popup, save, and poll the fixture's NTPSetting file until TimeZone is non-empty and no longer "+08:00". For line 1 I tick AutoReplyCheckBox and replace the ring count in the field at #35, whose name is unclear, with 4. I then expect AutoReplyRingCount of 4 and EnableAutoReply of 1 in line 1's channel file. For the user I fill the name and the password twice in EditUserWindow, tick the first two line boxes, and save. The test waits for CreateUser and finds "nightshift" in the users file. If any of the file polls fails, the message includes the body of the last matching request, which makes failures readable.

The assertions to pin down are these. The stored ChannelsPermission must equal a 64-element vector with only the first two entries set. The stored Password must equal RecorderFixture::PasswordDigest of the typed password rather than the plain text. The grid must also show the user: I check for ink in the first column of the second data row, offset by the header, one row and the scroll. Screenshots are taken after each change.